When Quonvel is stopped while it writes to a file named with --Output, the unfinished file stays behind, looking like a real result. A stop should remove that file. It should still never leave a line half written, on any output.

Today the writing thread marks each line with a scoped WritingLine guard. Its constructor sets the `writing` flag and its destructor clears it. Each of them checks `stopCode` and calls EndProcess, which only exits the process. The output writer is becoming piecewise: it writes up to kPiece bytes at a time and may wait for the descriptor to become writable between pieces. The first byte and the last byte of a line then probably no longer sit neatly inside one scope. So I am replacing the guard with two plain calls, StartingLine and LineDone, that keep the same checks.

For the file, I am adding RemoveOnStop, which stores a path in an atomic pointer. EndProcess unlinks the file, or calls DeleteFileA on Windows, before exiting. Both are usable from a signal handler. The caller must keep the text alive until it is replaced, and should probably clear it with nullptr once the file is committed. Every user of WritingLine needs updating. Tests should pin down three things. A stop during an --Output run leaves no file. A stop after the commit keeps the file. Standard output only ever receives whole lines.